The comparison timing only measures Mirvane, and it stops as soon as a "Compare: " window exists, even if nothing in it is painted yet. I want it timed until the window and its controls are drawn. It should also be timed against compare_window_floor.exe as a baseline and report how many rows the window shows, so the number reflects real work.

Today TimeCompareClick relies on a Running helper built for Mirvane, which is constructed from just the folder and a count. It posts the context-menu key, then 'C', and stops the clock at the first window whose caption starts with "Compare: ". After that it waits for that window to close and for Mirvane to go idle. That measures window creation, not when the user can see anything, and it cannot start a different program. So I am renaming the function to TimeCompareChoice and having it start `exe` itself through e2e::App, waiting for the given caption and for the lstPreviousFolders list to hold at least one entry. The floor program uses the same list identifier, so one code path serves both programs.

The clock now runs until Drawn reports that the window and every visible child have no pending update region. If the window is found but never drawn, that is a separate failure. Afterwards I read the SysListView32 item count into `rows`, or -1 if there is no list view. The driver can then check that both programs show the values it adds to the backup. I no longer wait on Idle, since that belongs to the Running helper; instead I wait for the comparison window to disappear and the main window to be enabled again, then close the program. The driver's callers, and the backup's added values, need updating to match.